The test sources have drifted from the project's clang-format style. Includes are out of order, and call sites wrap inconsistently: some lines run past the column limit, others are broken where they would fit. The tests should be reformatted to match the style so a format check passes and later diffs stay readable.

In this GroundMap test, the include of "core/LandFile.h" comes before "ui/GroundMap.h", the header under test. The formatter wants the header under test first. Also, the QTest::mouseClick call in ClickOnADotChoosesThatSatellite is split across two lines even though it fits within the column limit on one. Other test files have the opposite problem: single lines that are too long (a mouseClick in the window test, an EXPECT_TRUE with a streamed message) and QStringList initialisers aligned in a way the formatter would not produce. The cause is probably that these were written or edited without running the formatter.

I'll apply the formatter's output rather than hand-tune each spot. That keeps the result reproducible and avoids arguing about style. Behaviour does not change. The only thing to check is that moving the include does not expose a missing include in GroundMap.h. Building and rerunning the existing tests covers that, and no new test is needed.